A report calls LinguisticPredictor::description() once for every variant built on the same predictor. Each call formats the whole rule base again, which is wasted work. The text should be built once and reused. It must never go stale when the rule base changes.

Today description() builds a fresh ostringstream on every call and writes the "Linguistic[" header and the rules from ruleBase->getRules() into it. Only then does it return the string. A report asks for this text once per variant on the same predictor, so the rule dump is formatted over and over even though nothing has changed. I'll keep the finished text in a member string, described, declared in the header. description() returns it when ruleBase is set and the string is non-empty. The string is stored only when ruleBase exists, so the output for a predictor without a rule base is never cached.

Staleness is the risk here. ruleBase gets replaced in getReady() and in the copy-assignment operator, so both must clear described right after the assignment. I need to check whether anything else reassigns ruleBase, for example a load path next to saveRuleBase. A test should confirm that description() returns the same text when called twice. It should also confirm that after getReady() or an assignment the text reflects the new rules, not the cached ones.